Several test fixtures each carry their own copy of the same helpers that write a string to a file in binary mode and read a file back whole. The duplicated helpers should be shared in one place so the fixtures stay consistent and a fix to file handling only has to be made once.

In this fixture, write streams bytes through a temporary std::ofstream opened in binary mode. read opens an std::ifstream and collects it with istreambuf_iterator. Neither checks whether the open or the write worked. Other test files repeat these helpers almost word for word, so any fix has to be applied several times. I'm putting WriteBytes and ReadBytes in a shared support header under the kiv::test namespace and having path-based wrappers forward to them. I'm not making a common base fixture, because the fixtures differ. One also sets permissions after writing, and another keeps its own write for now.

The fixture's own write/read signatures stay as they are, so test bodies don't change. Binary mode has to remain so that line endings and embedded NULs round-trip exactly. Whether the shared helpers should report a failed open needs a look. The existing tests that round-trip file contents should still pass unchanged.